When the picture plug-in scan finds a library file that is cut short, for example from a partial copy or an interrupted install, the program dies inside the system loader at startup. Such files should be skipped so the program keeps running with the plug-ins that are whole.

PictureLoader::Enumerate walks the plug-in listing and already skips anything that is not a plain file behind its links, because opening a pipe or device as a library would hang. A file that passes isFile but is shorter than its own headers claim is handed straight to QLibrary. The system's dynamic loader then crashes the whole process instead of returning an error, so the usual failure path on load never runs. Catching a load error cannot help. The only guard is to check the file before it reaches the loader, so I am adding an IsWholeLibrary check, declared in desktop/platform/LibraryFile.h, on the absolute path right after the isFile test. A failing file is skipped the same way a non-file is.

The check itself probably has to read the object header and confirm that the sections or segments it declares fit within the file's size. It should reject anything it cannot parse rather than guess. Tests should cover a truncated copy of a real plug-in, which must be skipped; an intact one, which must still be listed; and an empty file.